On the desktop, the mouse wheel and the touchpad do nothing to a ScrollView. Content scrolls only by dragging with the mouse, which is awkward and unlike every other desktop app. Wheel and two-finger scrolling should move the innermost scroll view that can go that way and stop at its edges without bouncing. A paging view should turn one page per scroll. Callers, including tests, also need a way to tell whether the content is still moving on its own, whether animating or decelerating.

Today ScrollView handles only mouse press, move and release, which feed its touch logic, so wheel events go unhandled. I'll override wheelEvent. It takes pixelDelta when the device reports one. Otherwise it turns angleDelta into notches and multiplies by QApplication::wheelScrollLines() and a per-line step in points. It honours inverted() and negates so the distance points towards larger offsets. It doesn't push the wheel through the drag and deceleration path, because that would allow rubber-banding past the edges. A separate scrollByWheel moves along the dominant axis, clamped to offsetRange. With paging enabled, it rounds to the current page and animates one page forward or back. When the content can't move at all, because scrolling is disabled, the range is empty or the offset is already at the bound, it returns false. The event is then ignored so an outer scroll view can take it. An active touch also leaves the event to the outer view.

Edge cases: an offset animation in progress, or a deceleration bouncing back from outside the range. In both cases the wheel input is swallowed until they finish, and in-range deceleration is finished first. A zoom animation blocks wheel scrolling. I'll add isAnimating() so tests can wait until the content is still. Tests should pin down clamping at both ends, handoff to an outer view at an edge, and one page per notch on a pager.